The network worker behaves badly when the backend is away or slow. While the server is down it retries the connection on nearly every pass, only about a millisecond apart, and writes a "net work error" line each time, which floods the log. A server that sends a reply or push frame a byte at a time can also keep the worker reading that one frame for as long as it likes, so every other request waits behind it. Retries should back off during an outage, the error should be logged once per outage, requests should still time out on schedule, and a frame that arrives too slowly should drop the connection. Tests need a way to shorten these waits.

Today `runPass` calls `m_socket->poll(m_wakeHandle)` directly. When that returns a negative state it stores `m_disconnected`, logs the error from `errno`, and sleeps 1 ms. The next pass does the same thing, and as far as I can tell `poll` on an unconnected socket tries to connect again. So an outage becomes a tight loop of connect attempts, each one writing a log line. The only thing that paces it is the 1 ms sleep, and a fresh request arriving on the wake handle does nothing to that sleep.

I want a separate step, `pollSocket`, that `runPass` calls in place of the bare `poll`. If the socket is connected, it resets the backoff and polls as before. If not, it asks a `ReconnectBackoff` whether an attempt is due. When one is due, it makes a single attempt, reads `errno` straight after it, and records success or failure on the backoff. Either way it returns the state, and the next pass does the real polling. The delay starts at 200 ms and doubles up to 5 s. That avoids hammering a dead server while still reconnecting quickly after a short blip. I keep the backoff in its own small type so it can be tested against a fixed clock. Tests also need `setDelays`, because they reconnect often and cannot afford waits of seconds.

The catch is that the worker must keep waking while it waits. `expirePending(now)` runs at the end of every pass, and that is what ends overdue requests. So when an attempt is not yet due, I wait at most the smaller of the time remaining and a 250 ms slice (`kOutageSliceMs`). I do that wait in `waitForWake`, which polls the eventfd and drains it if it fired. A plain sleep would not return early when a request is posted. For the log, a worker-only `m_outageLogged` flag writes the error once and is cleared on the first good poll, so each new outage gets its own line.

The slow-frame problem sits in `HandleResponse`. `readFrame` bounds each single wait for bytes, but nothing bounds the frame as a whole, so a trickling peer never trips a timeout. I considered shrinking the per-wait timeout, but that would not help against a steady trickle. What is needed is an absolute deadline on the socket that every receive wait respects, with `recvAll` returning `kSockRecvTimedOut` once it passes. `HandleResponse` sets it from `m_frameDeadlineMs` before reading, defaulting to 10 s, and clears it afterwards. When it fires, `readFrame` gives a nonzero code and the existing path closes the socket. The backoff then takes over reconnecting. `setFrameDeadline` lets tests shorten the deadline.

The header needs the new members and declarations. The socket class needs the deadline field and its setter and clearer, and its receive loop has to cap each wait at the deadline; I still need to look at that code closely. The delays passed to `setDelays` should apply from the next failure onward, not wait until a success resets the backoff.

For tests, the socket test should trickle one byte every 50 ms against a 300 ms deadline. It should check that `recvAll` times out near 300 ms rather than running the full length, and that after clearing the deadline an ordinary read works again. The backoff test should check the doubling up to the ceiling, the first attempt being due at once, `untilDue`, the reset after success, and that changed delays take effect. At the transport level, a trickled reply under a 600 ms frame deadline should fail. A request queued behind it should still be answered once the worker gives up on the slow frame, and the transport should reconnect. The fixture should set short reconnect delays so the other transport tests stay fast.